When data arrives quickly, the receive monitor bogs down. Each incoming chunk forces the text box to lay out its whole document again, instead of once per frame. Appending should stay cheap under fast input and still leave the caret at the end.

Today appendToMonitor calls AppendAtEnd on the monitor's Text1 box and then calls setSelStart(box->Length()). The second call asks the box how long it is. Per the updated comment, that read makes every pending append go into the document and get laid out right away. So on a fast line, every chunk pays for a full flush and layout, when a batched append would lay out only once a frame.

AppendAtEnd already moves the caret to the end, appends, and leaves the caret at the end, so the extra setSelStart call adds nothing. I'll reduce the function to the single AppendAtEnd call and keep the null check on f_cTxEd1. I'll also rewrite the comment so nobody adds a position query back. I should probably look for other callers that append and then read Length or a selection in the same way. A test should confirm the caret still ends at the end after several appends, and that text from rapid appends arrives complete and in order.